The balance lookup code mixes two words for the same thing. A species' settings are called an "entry" in some places and a "balance" in others: `EntryInEffect`, `EntryBefore` and `DinoEntry` sit beside `FindDinoBalance`. One consistent "balance" vocabulary is wanted, so readers stop wondering whether these are different concepts.

Today `FindDinoBalance` returns a species' own `BalancedDino`. `EntryInEffect` falls back from that to `table.Global`. `TableChanges::EntryBefore` answers what was in effect before a fill. The file holding the lookup is the DinoEntry one, and inside it `ClassEntry` has an `Entry` field. All of these handle the same `BalancedDino` settings under two names. I'll rename throughout to the "balance" wording: `EntryInEffect` becomes `BalanceInEffect`, `EntryBefore` becomes `BalanceBefore`, and the lookup file and its header become BalanceLookup. The internal `ClassEntry` becomes `ClassBalance`. Behaviour stays exactly as it is.

The table itself keeps its "species entry" language in comments and in `Describe()` output, because that describes JSON entries, not the resolved balance. Every caller has to follow the rename: the apply path, the includes, the gtest fixture and its test names, and this fuzz checker. In the fuzz checker, `FUZZ_CHECK` messages that name the function need updating too. No new test is needed; the existing checks on before-values for added, removed and unchanged species already pin the behaviour.